The settings only let new documents be ISO 8859-2 or Windows-1250, with a tab width. Users want UTF-8 for new documents, a choice of line break (CR LF, LF or CR), and the option to keep tab characters. These choices must survive being saved and read back. An unusable stored line-break value should fall back to the default.

SetupOptions now gains inUtf8 ("_InUTF8"), newLineBreak ("KoniecWiersza", 0 CR LF, 1 LF, 2 CR) and expandTabs ("ZamienTabulatory"). The startup tests have to cover them too. setupOptionsRoundTrip sets fields away from their defaults and checks that they come back. So I set inUtf8 to true, newLineBreak to 2 and expandTabs to false, since each default is the opposite value or 0. Using 2 also tests the highest allowed index, not just a nonzero one. Leaving inIso true alongside inUtf8 checks that the two flags are stored apart, because "_InISO" keeps its meaning as the earlier 8-bit choice.

For unusableStoredValuesFallBack I add a row storing "3" under Setup/KoniecWiersza. That is just past CR, so the reader should probably reject it and fall back rather than clamp or keep it. The dialog clamps with std::clamp, but the stored-value reader needs its own range check, which I still need to confirm. A negative value could be another row, but the upper bound is the likely mistake.